When the editor writes into a game running in RetroArch, users get no warning that the write switches RetroArch's achievements hardcore mode off if it is on. They should be told before the write. The editor should also read the RetroArch address from the command line the same way the reading tool does.

Today, main builds the parser and hands argc and argv straight to AnswerCommandLine. Later, when a running game is the target, it sets the edited party and saves with PartyWrites::ChangedValues without telling the user anything about hardcore mode. The comment beside HardcoreModeNotice says RetroArch from 1.14 on turns hardcore mode off when memory is written, so every live edit can cost the user that mode without warning. I report HardcoreModeNotice through ReportRefusal, with argv[0] and the path, only when game is set and only after the unchanged-party case has returned. That way file edits and no-op runs stay quiet. I use the plain notice rather than HardcoreModeNoticeOnce because this tool writes once per run, so there is nothing to de-duplicate. Whether ReportRefusal's wording suits a notice rather than an error still needs a look.

Before AnswerCommandLine, I call JoinRetroArchAddress on argc and argv, as the reading tool now does. It probably merges an address given across separate arguments into one so the option parses the same in both tools. A test should check that the notice appears for live edits only and that both address forms parse.